The record page needs to keep the board's stored record kind in step with the record config word from more places than the record setup path. Today only applying a record setup copies the kind bits into the register record's spare bytes. Any other code that changes word 0 leaves the stored kind stale, so the board can hold a kind that disagrees with the config word.

Right now applyRecordSetup masks the kind bits out of the word it has just built, into a local kindValue, and memcpys that into record.unused at kKindRecordOffset. The step is inline, so it only runs when a full setup is applied. The record tab is taking over more of the board's record word, and it needs the same copy after it edits word 0 itself. Duplicating the mask-and-memcpy there would let the offset or mask drift between the two places.

So I'm moving the step into storeRecordKind, which takes the QVREGISTRY and reads the kind straight from words[kWordRecordConfig] instead of from a local. The header comment will say the caller holds the record's lock. In applyRecordSetup I call it after word 0 is stored, which keeps its behaviour the same. A test should check that after a kind change, the board's record word and the page's kind agree.